When the session logs out, or a quit arrives while a connect is still running, the system proxy can stay pointed at our engine after the app is gone. That breaks the user's networking. The user's own proxy settings must always be restored first, and a logout must still finish cleanly.

Today the quit guard holds back a Quit event only while the proxy is open or a clean-up is already running. It relies on macOS answering its termination request with "not now" and asking again. That misses a connect still in progress (connect requested or proxy opening) and a disconnect whose keeper is still writing settings back. A logout should also get the put-back and then a real answer, not a refusal. So I will widen the guard's test into a static mustPutBack and expose putBackThen, which waits for any connect to settle, destroys the proxy, waits for the keeper, and then calls back.

In main I hand both of these to a termination hook, answerTerminationAfterPutBack, so the host gets its answer only after the put-back and we never quit on our own. Single-instance startup becomes one claim call that replaces the hand-over followed by listen; that needs a look. Tests should pin down two cases: a quit during a slow KDE connect still ends with the user's settings restored and no record file left, and putBackThen answers once the proxy is gone.